The Design Check window lists every finding as its own row, so its row count does not match the places the status bar counts. The rows also do not say which part each section uses. The window should show one row per place, with the pairs of a place of several listed under it, and each section should carry its part number, for example "(C151)".

Today TCheckForm::showCheck adds one row per finding, using FindingText(finding, design). For the figure-eight test layout, the last row only starts with "Collision: track 1 section 1 and track 1 section 19", so the test checks a prefix. Several collision pairs at one spot become separate rows, while the status bar counts them as one place. I will group findings by their kind and place, keeping the order in which places first appear. A lone finding keeps its full FindingText line. A place with several findings gets a PlaceText header ("Collision: 3 pairs at one place"), and under it an indented row per pair. Each row stores a finding index, so double-click still selects a section.

Naming the part requires the library. That means showCheck and its callers in DesignJudgement must pass records_.library. In the UI test I will compare the last row exactly, "... section 1 (C151) and track 1 section 19 (C151)". I will also count the non-indented rows, expecting 2 places, and then check that clicking that row still works.